Several things about an update run mislead players or leave clutter. When a release stops shipping a file, the old copy stays in the game folder indefinitely. When the server reports that a channel has no release, the message still says the server could not be reached. A check-only run creates the game folder. Any failure to open that folder is reported as a permissions problem. Looking up a root version keeps re-asking hosts that never answered at all.

Wanted:
- Files the new release no longer has are removed, unless the player changed them, in which case the player is told they were kept.
- A check reports how many files would be removed.
- Each failure is described as what it really is, without extra waiting.

Today PairFetch turns any failure of the release description into "Could not reach the update server:" followed by the error text. So a channel that simply has no release reads as a network outage, and the offline text the player sees repeats that. The network layer is starting to classify 404 and 410 as ErrorKind::kNotFound, apart from other HTTP refusals. I can use that here. I keep the channel URL, split it at its last slash into base and channel, and give three wordings:
- no release for this channel at this base,
- the server refused, with its status,
- the server could not be reached.
The mirror test's expected offline text then changes to the no-release form.

FetchRootFile currently looks at the raw status for 404. It collects every host whose failure was transient and asks them all again, up to the retry limit, whenever some host said none. That includes hosts that never answered, such as a refused connection or a timeout, which only multiplies the wait; the description step already retries on its own. I'm narrowing the retry to one case: the base URL answered with a transient status (a 503, say) while another host said there is none. I also treat a single-host setup as though "none" had been said, so a lone busy base URL still gets its retries. Any non-404 failure now marks the answer unknown, so kNone means only that every answering host said 404. The retry-after comes from the base URL's own response.

OpenGameFolder passes a purpose to GameFolder::Open: look for a check-only run, write otherwise. A dry run must not create the folder. On failure I report kCannotWrite only when the last error is ERROR_ACCESS_DENIED, because only that is the administrator's to lift. Everything else gets the folder path and the real reason. I still need to check that Open leaves the last error intact on its way out, since I read it before logging.

For dropped files, I load the installed release's file list through LoadReleaseFiles using the record's files_digest. I do this only when the record is whole or changed; a mixed folder has no single release to compare against. Paths are compared case-insensitively, because a case change alone must not read as a removal. A file that HoldsRelease shows is still as installed goes on run.dropped. A file the player changed is kept, with a notice. A file that is already gone is skipped.

I don't delete anything while finding these files. A check-only run must touch nothing; CountOnly just reports the count as result.removed. Removal belongs after the move pass has made the new release whole, so a cut-off pass never leaves a folder missing files. So MoveIntoPlace now runs when only dropped files exist. The Placement carries a pointer to the dropped list so the pre-move target check can consider them. After success, RemoveDropped returns whatever it could not remove; removed counts the rest, and each leftover gets a notice. A held file then stays beside a release that is whole all the same. Placement, RemoveDropped and the result's removed field need matching work elsewhere.

Tests should cover:
- the three description failure texts;
- 404 now counting as kNotFound in the mirror set;
- a dropped unchanged file removed and counted;
- a changed one kept with its notice;
- a check that counts removals without creating the folder;
- a root lookup retrying only a busy base URL, never a silent host.